When a new settings database is created, the confirmation names the file in DOS form, such as "Din Databas, c:\DATA\faktura.cfg, är nu färdig.", even though the program runs on Linux and the drive letter stands for a folder of the installation. A user who reads that path cannot find the file on their own machine. The message should name faktura.cfg by its real path on this machine, with forward slashes and its letter case exactly as on disk. The stored data folder setting should stay in the DOS form the user entered.

Today the message after skapa_installningsdatabas is built from the drive letter plus the folders as they lie on disk, joined with backslashes. For the plain data folder, the test builds the expected text by prefixing "c:" and turning the slashes of datamapp() into backslashes. For a DOS folder such as "c:\firma\data", the text becomes "c:\firma\Data\faktura.cfg". That path is neither what the user typed nor a path they can open on Linux. The cause is that the message reuses the DOS view of the location, while the file itself lives under a host folder. Drive c: is mapped to windowsmapp()/c.

I will have the message name the host path the file was actually written to. That is the same path the existence check uses. So "C:\DATA" gives c + "/DATA/faktura.cfg", and "c:\firma\data" gives c + "/firma/Data/faktura.cfg". Letter case has to come from the disk and not from what the user typed, because upper-casing or lower-casing it would name a different file on a case-sensitive file system. I will not touch datastore::datamapp(): it still equals the DOS string the user gave, so the rest of the program keeps its DOS view. This fits the wider effort to have messages name files where they really lie, as with a PDF folder or a page that nothing could open.

The tests should pin three things. The exact message text must equal "Din Databas, " followed by the host path and ", är nu färdig.". A file must exist at that very path, so the message never names a place that is not there. The first test gets that existence check too. The DOS case of the data folder setting must stay unchanged. Because the expected text now follows from the path, the per-case text column in the table goes away.